Tables saved from word processors such as LibreOffice Writer come out wrong in the plain text we make from HTML. These programs wrap every cell's content in its own paragraph. Because of that, each cell lands in a separate paragraph, with blank lines in between, and the cells no longer read as one row. The wanted result is that the cells of a row stay side by side on one line, separated by a space, while each row starts on a new line. Paragraphs that follow other text inside a cell should still be set apart as they are today.

Today `htmlToText` treats `td` and `th`, opening or closing, as a request for a blank-sized gap. Paragraph blocks ask for a paragraph gap when they open and a line gap when they close, and line blocks ask for a line gap. The writer probably keeps the widest gap asked for before the next text. So in `<td><p>Name</p></td><td><p>Preis</p>`, the closing `</p>` and the next `<p>` win over the cell's blank, and the row falls apart into paragraphs. The cause is that a cell's own leading blocks are allowed to separate it from the cell before.

I want the start of each cell to decide the gap itself. For the first cell of a row, that is the line gap that `tr` asked for. For any later cell, it is exactly a blank, whatever the closing blocks of the previous cell requested. `gap()` can only widen a gap, so I need a way to replace the pending gap outright, which means clearing any pending breaks and space. I also need to know whether a cell has produced text yet. Recording the output length when the cell opens and comparing it later is the cheapest test, because nothing reaches the output until text is written. While that length is unchanged, paragraph and line blocks inside the cell are skipped. Once text exists, a second `<p>` in the cell still gives a paragraph break, so "Preis" and "netto" stay apart. I handle `tr` before the block checks so that it sets the line gap and marks the row start itself, and opening a `tr` forgets the previous cell's text mark.

Empty cells should collapse to a single space, not pile up gaps. A test using LibreOffice-style markup should pin this down. It should have a paragraph in every cell, two paragraphs in one cell, a second row and an empty cell, giving "Name Preis", then a paragraph break, "netto", a new line, and "Tee 3,50".